Diamond elements come out of the printer encoders with their outline cut short. A thick diamond loses part of its stroke, most visibly at its four points, because the stroke reaches outside the element's width × height box and whatever falls outside is dropped. I want diamonds printed whole, with the full stroke, for every graphic family (ZPL, PCX, CPCL and raw rows). They should also land in the right place at any orientation, including when clipped to the label. Labels that use diamonds as markers or frames should look the way the designer drew them.

Today an encoder draws a diamond through the families' line member. DiamondOutline gives five points: the midpoints of the box's edges, in whole dots with halves rounded away from zero, going from the left one through the top, right and bottom and back to the start. The PPLB encoder, for one, passes these points to PcxGraphicOfLine with the element's width and height as the bitmap size. The line is stroked along that outline inside a bitmap exactly the size of the box. Half of every stroke, and most of each pointed tip, lies outside that bitmap and is lost. This is not a rounding matter: the geometry simply does not fit.

One fix the code suggests is to pull the outline inward by half the thickness so it fits the box. That changes the shape the element describes, and the printed diamond would no longer match the element. Another is to hand the line member a larger box with offset points. But the line members report shift only when the picture is turned or clipped, so at angle 0 nothing would tell the caller the graphic now starts above and to the left of the box. I would rather give each family a diamond member, ZplGraphicOfDiamond, PcxGraphicOfDiamond, CpclGraphicOfDiamond and RawGraphicOfDiamond, built on RasterizeDiamond. It draws the whole outline and hands back the origin: where the picture's corner lies relative to the box's corner.

Finish needs to learn about that origin. It takes it as a defaulted parameter, so the other members are unaffected. When the picture is rotated, the origin is turned about the box corner by the same angle and added to the corner RotateBitmap reports. A small Turned helper handles this, exact at 0, 90, 180 and 270 and rounded otherwise. Clipping then works from that combined corner. The shift should be written whenever the corner moved for any reason. That includes a plain angle-0 diamond whose origin is nonzero, a case the current logic would miss because it only sets shift on rotation or a clip change. The header comment should say plainly that shift receives the graphic's corner from the box's at every angle, turned with it.

There are edge cases to watch. Thin lines should still give an origin of zero or near it. Angles that are not right angles go through the trigonometric path, so the rounding there has to agree with RotateBitmap's. The argument order differs from the line call: the new members take lineWidth, dashStyle, fill, while the PPLB line call passed m_nFill before m_nStyle. Each call site has to be rewritten with care, not just renamed. Negative or out-of-range angles need the normalising modulo in Turned.

Removing the DiamondOutline declaration and the <array> include means every caller has to move to the new members. PPLB's EncodeDiamond becomes a single PcxGraphicOfDiamond call and drops its own <array> include. Any other encoder that calls DiamondOutline still needs a look and the same switch. Where DiamondOutline is defined should probably go as well, once nothing calls it.

A test should check that a diamond with a thick line at angle 0 produces a picture larger than its box, with the four tips intact, and that the shift is negative in both axes. At 90, 180 and 270 degrees, the shift should equal the turned origin plus the rotation corner. A clip that cuts through the diamond should still yield the combined corner. A one-dot diamond should match what the old outline printed, as closely as rounding allows.